When a module is rendered to a WAV file and the disk fills up or the device fails partway, writing carries on silently. Only a vague message comes at the end, if any. The failure should stop the render promptly and report the real cause, such as the system's error text, against the file the user asked for.

Today WavWriter::Write returns nothing. SoundSink::Write is void too, so a failed stream write goes unnoticed. The session keeps converting and playing to the end of the module. Close only reports "cannot write" plus a path, and no errno reason. I am making Write return bool all the way down, through WavWriter, the SoundSink interface, WavSink and DeviceSink. In WavWriter I record the first failure's errno, falling back to EIO, so Close can give strerror of that value. Open and Close now return the bare reason, and WavSink wraps it with the target path, since it writes to a staged file whose real name differs. I chose to stop in the session once Write fails, rather than let it play on and only check at Finish, because continuing wastes the whole render.

The session calls Finish at once to get the reason and stops the play loop when an error is set. Every SoundSink implementation has to change, including the test doubles in this file, MemorySink and one elsewhere. Both now just return true. The WAV header test should assert that Write succeeds on a healthy file. A full-disk case is harder to arrange and probably needs separate thought.